The element-name reader requires fields in a data sheet to appear in the same order as in the template. When a source writes the same elements in a different order, any element that comes before the last match is never found. As a result, that field stays empty. Some states need to accept their elements in any order while keeping the ordered behaviour as the default.

In FeedLine, the search over the template starts at match_ + 1 and runs to table.lastIndex(). Each line can therefore only match an entry after the one matched last. With a template of a then b, reading "<b>2</b>" first moves match_ past a, and "<a>1</a>" is never found. That is correct for strict sheets but wrong for sources whose element order is free. The existing states already carry per-state flags, so I will add an unordered flag to the state. When it is set, the loop starts from 0 instead of match_ + 1. An AddUnorderedState wrapper calls AddState and sets the flag on states_.back(). I prefer this to changing AddState's signature, which would touch every caller, and to resetting match_, which would disturb the ordered states.

Indices where fieldIndex is not positive are still skipped. That matters because a scan from 0 now passes over entries such as the Open element. The test runs the same two lines, b then a, through both kinds of state. In both cases 1002 must hold "2". Field 1001 must be "1" only for the unordered state and stay empty for the ordered one.